Parts of the classifier sources are formatted inconsistently. Some one-line function bodies sit on a single line, and some long string-building calls wrap awkwardly. The code should follow the project's formatting style throughout, so that future diffs stay clean and behaviour does not change.

In this file, WriteFailedMessage has its whole body on one line, while its neighbours, such as CreateFailedMessage and NoItemsMessage, put the return on its own line. In FragmentClassifier::ReformatOutput, the damaged-file alert breaks inside the QStringLiteral call, which leaves the literal's opening on one line and its text on the next. I'm reformatting these to match the layout that the formatter gives everywhere else: the short function body gets its own line, and the AlertUser argument is wrapped so the literal stays whole, with the concatenated tempName on the following line.

This is whitespace only. The message text, the results.resize(0) before the alert, and the false return must all stay exactly as they are. The same pass touches the database, profiler and reader sources in the same way. Because behaviour is unchanged, no new test applies. I only need the build and the existing tests to pass, and I should compare the messages character by character.